Exploring a story is slow when it has a long chain of dispatch lines that one button press runs through, and many reachable states lead into that chain. Each click from each state walks the whole chain again, so the work grows with states times chain length rather than with the size of the story. The documentation even admits this exception. I want exploration to stay linear in states and lines for such stories. Every click must still end in the same state, with the same shown or thrown line. The per-line hit counts must also be exactly what plain clicks would produce.

Today the explorer's visit calls clicks_.click for every state and every click source it allows. That function loops over the blocks of the current scene, starting after the last one passed. It uses lower_bound over by_scene_ when several_ is set, and otherwise the scene's single first_definition. A text or button line ends the click. A dispatch may switch the scene on the pressed button, and it throws when it has more than three items. Otherwise the loop goes on from the next line. Hits are bumped line by line as it goes. So if many states press into the same long run of dispatches, each of them pays for the full run.

The key observation is that a run of dispatches does not depend on the state that entered it. When the walk reaches dispatch d, the scene is lines[d].scene, because that is how block_after found d. The dispatch only looks at the source, not at buttons. So where a press goes from d depends only on d and the source. The incoming buttons flag matters only at the end. The result is a button line if one was shown, or otherwise the old flag unless some dispatch on the way took the press. I can cache per (line, source) the final scene, the shown or thrown line, and whether the press was taken. That cost is paid once per button, not once per state.

To share logic with the plain click rather than copy it, I'll pull the block search out as block_after and the single-dispatch step as dispatch. Both become public on click_model, and click uses them too, so the two paths cannot drift. The explorer gets its own click. It walks the first block plainly, and at the second block, if that is a dispatch, it looks up or builds the chain end. The chain builder follows dispatches until one throws, until the next block is a text or button line or is missing, or until it meets a run already known. It records the path in a reused path_ vector and then fills the entries from the last back to the first, so every link on the way is cached too.

Hit counting is the delicate part, because a lookup skips the lines it would have touched. Each chain entry counts its uses plus a next pointer to the dispatch it runs on to. After exploring, I sort the keys. Since next is always a later line, the line-major order passes uses down the chain before they are read. Each entry adds its uses to its own line, then passes them to next, or at the end to the shown line. A thrown line is the entry's own dispatch, so it is already counted. I only track uses when hits_ is set.

Edge cases to watch. A window click never takes the press. A chain can end with no later block, leaving the dispatch's new scene in place. A scene can be defined again, so the next block of the same scene is another dispatch or a text. A fourth item can throw midway. A run can join a chain built earlier, where the known tail must keep its pressed flag and get next set. Iterators into the unordered_map are invalidated by inserts that rehash, so I copy the known tail before inserting and return a reference only after the last insertion. The header comment on explore must also change, to say it is now linear.

The test should build random stories with a dispatch chain entered from button scenes at every link. Items should lead down the chain, back to button scenes, or now and then past three, and some scenes should be redefined as dispatches or texts. Then, from every explored state and every source, the test compares the explored target against a plain click and checks that the total hits equal the lines the plain clicks ran.